The gallery has two gaps. Its note search matches letters in any case only for ASCII, so searching "grün" misses a note that says "GRÜN". And an open gallery never notices figures that another window or `stringart --import` commits to the same file, so it shows a stale list until it is reopened. The search should fold case the way Unicode does. The gallery should be able to tell cheaply, without reacting to its own writes, when another connection has changed the file, so that it can refresh.

Today the journal's page search runs on a separate reader connection, opened lazily in `Reader()`, and it relies on SQLite's built-in `lower()`. That function folds only A–Z, which is why non-ASCII notes do not match across case. The journal itself has no notion of Unicode and should not gain one. The window side has Qt, and `QString::toCaseFolded` is the right tool there. So I let the caller hand the journal a fold function, a `Fold` taking UTF-8 text and returning text in one case, and store it in `fold_`.

Rather than rewriting the search SQL, I register a custom one-argument `lower` on the reader connection with `sqlite3_create_function`, passing `this` as user data. An application-defined function with the same name and arity overrides the built-in, so the existing query starts folding correctly without changes. The callback returns NULL for a NULL input. It reads the bytes with `sqlite3_value_bytes`, not up to a terminator. When no fold is set, it falls back to the same ASCII-only folding so behaviour does not change. I mark it `SQLITE_DETERMINISTIC` and return the result with `SQLITE_TRANSIENT`, because the string is local. Registration has to happen every time `Reader()` reopens the connection, since a new generation gets a fresh handle. `fold_` is read inside the callback, which runs on the reader while `readerMutex_` is held, so `SetFold` takes that same mutex. Probably `Page` holds `readerMutex_` across the query; that still needs a look to confirm.

For change detection, `PRAGMA data_version` is the natural fit. On a given connection it changes only when other connections commit, never for that connection's own writes. The connection to ask is the writer's `db_`, because the gallery wants to ignore the journal's own writes. Asking from the reader would miss nothing from others, but the reader's queries would not get the same exclusion of our own writes. `db_` belongs to the writer thread, so the query has to run there. I add an op kind, `Version`, carrying a promise. `OthersVersion()` queues it and waits on the future, so callers must stay off the window's thread.

In `Run()`, ops are batched into one write transaction, and imports are already split out so they stand alone. `Version` needs the same treatment. A PRAGMA inside a write batch would be wrong, and the pending batch must be flushed first so the answer is ordered after queued writes. I treat it like `Import` in the splitting loop and answer with a small `DataVersion(db_)` helper. That helper returns 0 when there is no file (`db_` null) or when the pragma fails, as the header promises. `Apply` needs a case for `Version` too, so the switch stays exhaustive; it is never reached there.

The header grows the `Version` kind, the `version` promise member, the `Fold` alias, `SetFold`, `OthersVersion`, and `<string_view>`. The `GalleryQuery::search` comment should say case folding follows the fold given to `SetFold`. The gallery window sets the fold in its constructor and polls once a second with a timer.

Tests should pin down several things. A search for "grün" finds a note "GRÜN" once the fold is set, and an ASCII search still works without one. `OthersVersion` stays put after the journal's own record or mark. It changes after a second `Journal` on the same file, or an import through another connection, commits. With no file it returns 0. And a search still works after the reader connection is reopened.